At startup we read user-dirs.dirs and the prefix's drive-link record. If either path holds a FIFO or a device instead of a regular file, startup hangs waiting on it. Those files should read as empty so startup always finishes promptly.

XdgUserDirs opens user-dirs.dirs with a plain std::ifstream and reads it line by line. The DriveLinkRecord constructor reads its record file the same way. An ifstream on a FIFO blocks in open until a writer shows up, and a device can block reads the same way, so either path can stall startup. We already have ReadRegularHostFile in host_file.h for other host files such as the store and catalog. It hands back an optional string and, as its name says, reads only regular files. The narrowest fix is to feed its result into a std::istringstream and treat a missing value as empty. The getline parsing stays as it is, and a FIFO then looks like an absent file.

Both readers need this change, so the drive-links file also picks up the include and sstream. The test puts FIFOs at .norva-drive-links and user-dirs.dirs. It checks that constructing the record and HostFolders finishes in under a second. It also checks that MadeByMenu('d') comes back false and that Covers still holds for the directory.